With retained drawing on, a text that grows its font's glyph atlas in the middle of a frame breaks the texts drawn after it under a parent that copies what its unchanged children drew. Those later texts show boxes instead of their glyphs. The retained frame should look the same as a frame drawn without retention.

When the atlas is stale or the context changed, uploadChanges calls renderer->forgetRetained(). That only stops kept quads from living past this frame. initWithData then rebuilds the texture in place, probably under the same GL name, with the grown size and layout. A parent that copies its unchanged texts later in the same frame still emits quads whose coordinates point into the old layout. They sample the rewritten texture and come out as boxes.

My fix is to have the old texture last until the frame is drawn instead of patching up those quads. I hand its name out through a protected releaseName, so initWithData makes a fresh texture. The renderer then deletes the old name at endFrame, or at once outside a frame, with the new deleteTextureAfterFrame. releaseName returns 0, and only forgets the name, when the context that made it is not current; the renderer ignores 0. The test grows the first text's atlas with many glyphs under a Column of texts and compares the retained frame with a visited one.